The registration fuzz harness hits signed integer overflow, which is undefined behaviour, when the fuzzed translation range sits near the most negative int and a negative extra is added to it. The harness should build its translation bounds without overflow so sanitizer runs only flag real problems.

Right now `global.translationMaxX/Y` is set to `range + extra`, where `extra` comes from `bytes.small(-3, 3)`. The only guard is `range > 2147483647 - 3`, which protects the top end. At the bottom, a `range` of -2147483648, -2147483647 or -2147483646 combined with a negative enough `extra` overflows `int`. Since `range` comes from `anyInt`, it can probably take extreme values, so the fuzzer can reach this. The min line already special-cases INT_MIN before negating, so only the max line needs fixing.

I'll add a matching lower guard, `range < -2147483647 + 2`, which falls back to plain `range` just as the upper guard does. That keeps both ends alike and avoids widening to a 64-bit type and clamping, which would change which bounds get generated. Near INT_MIN this can leave min above max, but it does that already. A test should feed `range` at INT_MIN and its two neighbours with `extra` of -3 and check that no sanitizer report comes up.